The scandata headers sit in one flat folder, mixing container types with scan records, and project nodes are likewise loose under project/. Grouping them into subfolders makes the layout easier to navigate. Every consumer, including this fuzz target, must keep compiling against the new paths.

This fuzz harness includes the snapshot and container headers, QSetupScanCommand and QTerminator straight from scandata/. With the headers regrouped, snapshots and containers (QSSSpatialSnapshot, QSSSpectralSnapshot, QSpatialScanContainer, QSpectralSpatialScanContainer) go under scandata/containers, and scan records (QSetupScanCommand, QTerminator) go under scandata/scans. Anything still using the flat paths stops building. I could leave forwarding headers at the old locations, but that keeps the clutter, so I am updating every include instead.

Only the include paths change here. The reader logic, chosen by the first byte, stays as it is. I am keeping the includes alphabetically sorted, which puts all the containers entries before the scans entries. The other consumers need the same edit: the benchmarks, the node and container tests, the protocol sources, and the project/nodes headers. The include search roots in the build probably need a check too. The test for this work is simply that the full build, including the fuzz and benchmark targets, compiles and the existing suites still pass.